Changing an entry's Id in the main window goes wrong without a word. If the typed value is out of the integer range, or is not a number at all, the dialog just closes, and the user cannot tell a bad entry from one that took effect. Wrong input should instead produce a clear error saying what was wrong. Also, when opening the database yields a notice, the user should see it in the status bar. Draft handling should be set up once the main window has opened.

Right now btIdClick reads the answer with toLongLong. If the value parses but lies outside the int range, it returns with no message. Otherwise it calls TextToInt and bails out on zero, which also covers non-numeric text, again with no message. I want one parsing path that yields either a value or an error text. ParseEntryId fills a qint64 and an error string, and when it fails I call ShowError. The ParseEntryId helper probably has to be written elsewhere. It must reject out-of-range values, and presumably empty, non-numeric and zero input too, since I am dropping the explicit id == 0 check here and relying on the parser to cover it. The cast to int is then only sound because of that range check, so I need to confirm the helper really enforces the int limits. An unchanged Id (id == old) still returns without a message, which is right, because the user did nothing wrong.

In FormShow, after DBOpen succeeds, I put dbm->OpenNotice on the status bar when it is non-empty. After the first List_Id_0, I call SetUpDrafts(this) from draftwiring.h, so draft wiring only happens once the window and its data are ready. Tests for the parser should cover values just past the int max and min, the exact limits, surrounding spaces, letters, empty input and zero, and check the error text each time.